A paused conversion run only holds files between blocks, and the external encoders keep running. A stopped run waits for the encodes already in flight. Pausing should also hold the encoders. Cancelling should end the run at once, kill running encoders, and leave no partial file and no error line behind.

The header declares the intermediate writer that later encodes its M4A result. Right now it has no link to the run's pause or cancel state. As a result, encodeStep and writeScaled run to the end no matter what, and AFTransCoder starts afconvert with a plain start and waitForFinished. I'll give the writer a non-owning pointer to the run's process groups, set through a setter and defaulting to null. Null keeps the current behaviour and is simpler than threading flags through every call. encodeStep waits on the groups before it encodes, and writeScaled waits before each block. The pointer is passed on to AFTransCoder, which runs the tool through TiedProcess::run so the tool joins the groups.

The important edge case is an ended run. In that case, encodeStep removes the intermediate and the result and returns false, but it emits no "Can not encode" line. AFTransCoder reports "afconvert was ended" and deletes the ".partial" target. The test uses a tool that ignores SIGTERM and checks that it is killed, that no partial file is left and no encoder is still writing, and that nothing starts once the groups are ended.